Landscape chunks that sit partly beside a cover (for example a column of the head-up layer above its warning bar) are still drawn under that cover. The uncovered pixels come out right, but the wasted drawing should stop. The engine needs a way to ask what the covers leave of a given region of the view, not only of the whole view.

Right now `Engine::SceneArea()` starts from the whole view, {0, 0, width_, height_}, and keeps trimming by the covers until no cover reaches across what is left. The backend uses that single rectangle as the scissor for scene passes. A landscape chunk whose screen footprint lies partly under a cover therefore can't be kept out from under it: the whole-view trim cannot remove a cover that only covers a corner of what is left. I'm adding an overload, `SceneArea(const PixelRect& within)`, that first clamps `within` to the view and then runs the same trimming loop. The existing method becomes a call to it with the whole view, so the trimming logic lives in one place.

If the clamped area is empty (right ≤ left or bottom ≤ top), I return it right away. The caller treats that as "nothing to draw", and trimming an empty rectangle would make no sense. The backend's `SceneScissor` will call the new overload with a chunk's projected bounds. A test should render the ridge with and without a column-and-bar cover. It should check that every pixel the covers leave matches exactly, and that fewer pixels are drawn under the column than without the covers.